The test helper that runs the service double as a child process keeps its own pid, port and working directory and does its own process handling. The application executable now also starts and stops the loopback service as a child process. Child-process handling should live in one place, so the tests and the app share one tested path instead of two copies.

Today ServiceDoubleProcess holds a raw pid_t, an int port and a std::filesystem::path directory. It pulls in sys/types.h for the pid type, and port() is an inline getter. The app's main now starts the loopback service through a vantle::ServiceProcess in Main, so the test helper should hold a std::unique_ptr<vantle::ServiceProcess> instead of its own fields. The port then comes from that child, so port() moves out of line and no longer reads a member. The header can drop sys/types.h and include Main/ServiceProcess.h.

The destructor, start(Options) and baseURL() in the source file probably need rewriting to delegate to the child. I still need to check whether ServiceProcess's destructor already ends the child, so the helper's cleanup stays that simple. I also need to check whether the temporary directory is still cleaned up. Tests should confirm three things: port() matches the started child, baseURL() becomes "http://127.0.0.1:<port>", and destroying the helper stops the child.